The extension host only takes notification requests from input files, which it reads line by line. A provider backend or test harness that speaks to the push service over HTTP/2 cannot aim at the host. It has to be rewritten to produce files. I want the host to be able to run as a gateway. It would listen on an address, take pushes over HTTP/2 (TLS by default, or cleartext when asked), judge and answer each one the way the service does, and hand accepted pushes to the same host pipeline. A signal should end it cleanly and drain what was already taken.

Today NSExtensionMain builds one intake, a RequestReader. Its callback calls host->receive and counts the request in the RunSummary. Once the NotificationHost is running, the main loop reads each of options.inputs. The host's onStop and the SignalWatcher both stop the reader, and the watcher also stops the host. Any signal then sets the exit status to 128 plus the signal number. The reader is the only way in. The new ProviderEndpoint is the second intake, and main has to wire it in.

When options.gateway is set, I build the endpoint in a helper, openEndpoint, so main stays readable. The helper maps the gateway options onto the endpoint Settings. If TLS is wanted and no certificate was given, gatewayCertificates creates one under the container's "gateway" directory, and I print which CA clients are to trust. If an auth key file is given, a ProviderTokenVerifier built from it becomes the policy's token judge and tokens become required. Otherwise the judge only checks the token's form. A bad auth key exits with status 2. Certificate or listen failures exit with status 1. The helper reports failures through a status out-parameter rather than throwing, which matches how main already returns codes.

The endpoint's offer callback must not block, per its header. So it uses host->offer and gets an Admission back, instead of the waiting receive the reader uses. Only an accepted admission is counted in the summary. This lets the endpoint answer 429 or 503 straight away.

Shutdown differs between the two modes. For files, a signal stops reading and stops the host, then writes what is due. For the endpoint, a signal should stop taking pushes, let the endpoint send GOAWAY and answer open streams, and then let the host show what it already took, as after the last line of a file. So I share one stopIntake lambda, which stops the reader and, if present, the endpoint. It serves as the host's onStop and is also called from the signal handler. The handler calls running.stop() only when there is no endpoint. The SignalWatcher also gets a message saying what happens on a signal, different per mode. A signal is the normal end of a gateway run, so it must not turn into 128 plus the signal there. With files it still does. The endpoint is opened before blockStopSignals and before the host starts. The callback already captures host by reference, the same way the reader's does, so it is set before run() calls it.

Two details need care. A client that hangs up should not kill the process with SIGPIPE, so I ignore SIGPIPE in gateway mode only. In the summary, the reader's rejected-line count means nothing in gateway mode. I print the endpoint's counts instead: connections, streams answered, and pushes taken. The main loop becomes endpoint->run() in place of reading inputs, and finish() and progress handling stay the same. The include list gains csignal and the three intake headers.

Tests should drive the host process in gateway mode, with the new HostProcess helpers for waiting on stderr. They should wait for the "listening on" line, push over HTTP/2, and check the 200 answer and the output. After SIGTERM the exit status should be 0, not 128 plus the signal, and accepted pushes should still be shown. The counts line should be printed. A bad --auth-key should give status 2. File mode should keep its old behaviour, including 128 plus the signal.